When the compiler cannot express a hand-edited cell or object record in the written description, its message today gives only the field, the value found and the value the written description gives. A user reading it cannot tell whether a written record touches that cell, or what would happen if the description were compiled back. The message should also say which written record, if any, lays its object at that place, giving file and line. It should end by saying what the cell or record loses when written back. The test for these messages should pin down the fuller wording.

The NotExpressible test flips bytes in the normal run's binary files and checks the message for each case. A case gives the byte offset, the value written, whether the byte is in the cell file or the object file, the file name, the place ("cell 1000 (metre 50000)", "record 0") and the expected text. At present that text is only "`field` is X, the written description gives Y". It says nothing about consequences, and nothing about a written record that lays an object where the edit was made. So I am updating every expected string to the fuller wording the diagnostic should give, and rewording the comment above the test to say so.

Each case now ends with "; written back, the cell loses" followed by its field and value, such as "`codice` 55". Object records say "the record" instead of "the cell". The stop-mark case keeps the kind named after the value: "loses `tipo` 10 (station stop mark)". I am adding one new case, a code mark on cell 22 (metre 1100), which sits on a signal's cell. Its message must also name the record that meets it, "the record at Corvale_Mendra_4821-3-.txt line 43 lays its object here". That record clause goes between the difference and the loss. The cell file is 15 bytes per cell and `codice` is at offset 10, so the byte is 15 * 22 + 10. The train file name matches the shared TRENO_NORMALE that the support header now exposes.

The production diagnostic has to change to match: it must find the written record for a cell and render its source file and line. That code still needs a look. The test pins down the exact order and punctuation of the clauses. It also pins down that the record clause appears only when a record meets the cell. The other three cell cases have no such record, and neither does record 0.